When two consumers wait on the same update stream at once, the second one quietly replaces the first. The first consumer is then never woken and hangs with no error. Misuse like this should fail loudly and at once for the second consumer. The first consumer must keep waiting and still get the next value.

Right now `suspend()` checks for a pending value and for the end, then simply assigns `m_waiter = waiter`. If another consumer is already parked there, its pointer is overwritten. When a value arrives, only the newest waiter's waker gets posted, so the earlier coroutine is stranded forever. The stream is meant for one consumer at a time. I'll refuse a second waiter by throwing `std::logic_error` from `suspend()`, after the value and end checks so that a ready consumer still proceeds. The `lock_guard` releases the mutex during unwinding. An exception thrown while suspending should surface inside the second coroutine's `co_await`, and `m_waiter` is left pointing at the first. Silently ignoring the second consumer would just move the hang elsewhere.

While here, I want the code that posts a wake and the code that cancels a posted wake to agree on the event they handle. Today `abandon()` removes only `QEvent::MetaCall` events. So I'll have the waker post its own wake, and have `abandon()` remove every posted event for that waker. That probably needs a small addition on `ConsumerWaker`. A test should start one waiter, then a second, and check that the second catches `std::logic_error`. It should then check that setting the key still delivers `true` to the first.